Memory use while reading a zip grows with the number of entries. When reading begins, the archive builds a full record for every entry, including its name, comment and date, and keeps all of them until the next load or reset. Archives with very many entries therefore pay for every record up front, even when each entry is extracted once and in order. Records should instead come from the central directory when they are asked for, so memory does not grow with entry count. Extraction results, the distinction between same-named entries, and error messages should stay as they are.

Today `beginReading` calls `listRecords`, which fills `listed` with one `ZipEntryInfo` per entry. Everything in extraction indexes into that vector. `extractEntry` and `extractAside` take sizes, method and offset from `listed[info.index]`, and `extractedAside` uses it to build the failure reason. `readEntry` checks the reading mode and `listed.size()`. The read-ahead in `extractAhead` uses it both to decide which entries it may pass over and, through a lambda that captures `this`, as the predicate the helper threads call to recognise long entries. The old comment there justified that capture because the records do not change while the helpers run. Once there is no `listed`, that justification goes away.

My plan is to read each record on demand through `record(index, numbersOnly)`. For extraction I pass `true`, so the name, comment and local time are skipped and only the numbers are filled in. That is all `extractEntry`, `extractAside`, `extractedAside` and `readEntry` need, and it avoids building strings on every call. Bounds checks switch from `listed.size()` to `entryCount()`, which returns 0 when the reader is not in reading mode. That lets `readEntry` drop its explicit mode test and still return empty content before reading has begun, as it does now. In `extractAside` the `isLong` test has to move after the record is fetched, because the index bound must be checked first.

The read-ahead predicate is the delicate part. I could keep a lambda that captures `this` and calls `record(i, true)`, but that would run on helper threads. `record` shares `statScratch` and the cached `lastTime`/`lastLocal`, and it goes through the reader state under `readHeld`, so calling it from helpers would race with the main thread. The predicate should instead judge from the compressed and uncompressed sizes alone, using a two-argument `isLong`. The helper already has those sizes from the directory it walks. This probably means `ReadAhead`'s constructor takes a callback of that shape, which I still need to confirm and adjust. The loop on the main thread that checks whether the skipped entries were all passed over can call `record(i, true)` safely.

Because memory is the point of this work, I also want the read-ahead to let go of its helpers, readers and buffers once the last entry has been extracted. I will reset `ahead` when `info.index + 1 == entryCount()`. I do that after the final `done()` and before the changed-file or error throws, so those paths still report as before. If an exception escapes earlier, the existing catch handles it.

Edge cases to keep in mind: indices are now `uint64_t`, and `record` narrows them to `mz_uint`; the bounds check against `entryCount()` happens before that narrowing. `record` returns a default `ZipEntryInfo` when the stat call fails, which should not happen for an in-range index. Outside this function, `endCurrentMode`, `beginReading`, `checkEntriesApart`, `entries()` and `entryInfo` all referenced `listed` and need reworking. `entries()` becomes a lazy view, so callers that held a reference to a vector need a look.

Tests should cover several things. Extracting every entry of a multi-entry archive gives the same bytes as before. Entries of 4 MiB or more (`LONG_ENTRY`) are still handed to the aside threads and passed over by the read-ahead. Entries whose names are equal, or differ only in case, stay distinct by index. An out-of-range index throws "no such entry". `readEntry` returns empty content before reading has begun. A changed file or a corrupt entry still yields the same reason text, including for aside extraction, which now fetches its record when reporting.